The notes view repaints itself only after the edits it makes itself. Moving, removing or deleting a note, or changing how an attached picture is shown, each runs its own redraw, scroll and count steps. Edits made elsewhere, such as saving the category trees, need the main frame to redraw the view and refresh the control bar by hand. When a caller forgets, the view or the bar's counts go stale. I want the view and the control bar to follow every change to the notes and the current list, wherever it comes from, without each caller having to push updates.

Right now each action in CNotesView repeats the same follow-up. MoveNote checks bounds, moves the entry in the database's current list, moves the matching m_slots entry, recomputes the tops and updates the viewport. RemoveFromCurrentList and DeleteNotePermanently save the scroll value, do the work, clear the display state if the selected note went, forget the rendered note, redraw, put the scroll back and emit CountsChanged. The main frame wires that signal to RefreshControlBar, and after OnEditCategoryTrees it calls Redraw, Relayout and RefreshControlBar itself. So the knowledge of who must be told lives in every caller. Any new caller has to copy it, and a change from outside the view is only shown if someone remembers.

The other work moves the store and the current list to sending a change notice. The view's new FollowChange reacts to the kinds of change: a reload, a change to which notes are listed or their order, notes saved or deleted, and changes to hits, sources and authors. Given that, I drop the follow-up steps from these methods. MoveNote becomes a call to m_currentList.MoveNote. The non-const Notes() accessor goes away, so the view can no longer change the list behind the list's back. RemoveFromCurrentList just asks the list. Permanent deletion still checks FindNote and the read-only refusal in the view, then hands the note to the shared delete command, so the frame's menu path and the view's path use the same code. I prefer this to keeping CountsChanged and adding more signals, because signals are still a fan-out each caller has to keep up. The bar and the view can both listen to the one notice instead.

ApplyImageAction needs care. Storing the attachment settings now sends a NotesSaved notice, and the view forgets the rendered note while that call runs. That is why the scroll value has to be read before the store call, not after. The explicit ForgetRendered goes away. I still measure the note at once with Rendered(index) and RecomputeTops before putting the scroll back, so the column does not jump under the pointer. Attachment extraction now also takes the folder's Files(), to match what the extraction code wants.

Some edge cases still need a look. The list's MoveNote must keep the old guards: from equal to to, negative indices and indices past the end. The view's slots must end up matching the new order after the redraw that a ListOrder change triggers. FollowChange clears the selection on any ListNotes change, not only when the selected note left, so that is a visible difference from the old removal path. FollowChange redraws with a scroll reset only when the list is empty, so whether Redraw(false) keeps the scroll where it was also needs checking. Deleted notes arrive in change.deleted and are forgotten there, and I need to confirm that deletion also takes the note out of the current list.

Tests should cover these. Moving a note changes the order in the list's entries, and the view follows. Removing or deleting a note forgets its rendering and updates the control bar's counts without CountsChanged. Changing an image keeps the scroll position. Saving category trees refreshes the view with no manual calls from the main frame.